The item draw in chooseRandomItem calls std::rand() and assigns heldItem directly, so no test can check which item a given random value gives. We need that mapping to be checkable alone, to confirm the five items split evenly and an item box never hands out nothing.

Right now chooseRandomItem takes std::rand() % 75 and walks a chain of thresholds at 15, 30, 45 and 60. That picks greenShell, redShell, turbo or star, and flash catches everything else. The result goes straight into heldItem. Because the random call and the assignment are mixed into the mapping, a test can only pin the mapping down by seeding the global generator or building a whole Vehicle. Both are fragile.

I'll pull the mapping out into a static itemFor(int randomValue) that returns an ItemType. chooseRandomItem then becomes a one-liner that feeds it std::rand(). Making it static and declaring it in the header next to poseIndex means tests can call it without a vehicle. Injecting a generator would be heavier than this needs. I'll keep the same thresholds, so each item still gets fifteen of the values 0..74 and the fall-through always returns flash, never none. Tests should check the bucket edges 14/15, 29/30, 44/45 and 59/60. They should also check that 74 gives flash and that 75 wraps back to greenShell. rand() never returns a negative number, so I don't need to handle negative input.